The relay status chip only shows the server's count of open streams, and that count says nothing about whether any pictures actually reach this user. The chip should also say how many live pictures are playing here right now, and that number should stay current between the periodic status checks.

Today applyChip feeds the online flag, the stream count and the failure from each status answer into chipFor, and the chip only changes when refreshStatus returns. The server's stream count can be nonzero while nothing plays in this window. I give chipFor a playingHere argument and read it from LivePictures::count(), which the stage and the camera tiles keep up through their marks. The number moves as pictures start and stop, but status answers come only at tun::kStatusInterval. So I keep the last answer in an optional m_status. A second timer, m_chipTimer at tun::kChipPicturesInterval, calls recountChip, and that runs applyChip again from the stored answer. I avoid a status request on each tick.

When the chip is hidden and stopped, or the session ends, both timers stop and m_status is reset, so nothing stale gets recounted after sign-out. The timer restarts only when it is not already running. Because the chip is now refreshed often, I skip setText and the style re-polish when the text, the state and the visibility are already the same. Existing test strings gain "· 0 playing here". A test should hold a LivePictures mark and see the chip go to 1 and back to 0 without a status refresh.